The trimul CUDA code calls PyTorch's CUDA error-check machinery directly to report failed runtime calls. That breaks builds and runs under the kestrovane emulation path, which has no real c10 CUDA backend. Failed CUDA statuses should raise PyTorch's usual CUDA error in real builds, and a comparable error under emulation, with no change to the call sites' behaviour.

Today `cuda_check` in the trimul source clears the sticky error with `cudaGetLastError` on failure. It then calls `c10::cuda::c10_cuda_check_implementation` with the "trimul_cuda" file tag, so that source includes `c10/cuda/CUDAException.h` itself. Every other device service the kernels need, such as `DeviceGuard`, `current_stream`, `empty` and `empty_like`, already goes through the `kestrovane` shim. The shim swaps those for `kestrovane_emu` versions when emulating. The direct c10 call is the one thing that skips the shim, which is why the emulated build can't cope with it.

I'll add a `cuda_status_check(status, file, function, line)` to the shim. On the real path it forwards to `c10_cuda_check_implementation` with `true`, and the CUDAException include moves into the shim. The emulator gets its own version. It does a `TORCH_CHECK` that wording-wise matches "CUDA error: " plus `cudaGetErrorString`, but it reports no device-side assertions. `cuda_check` then calls the shim, so the `cudaGetLastError` clearing stays where it is. Tests should pin two things. A success status must not throw on either path. A failing status must raise an error whose message starts "CUDA error:" and names the runtime's error string.